Today the first out-of-reach commanded point is kept as a stray time and point in the control state. Calcontrol then copies it into the run's diagnostics, and only at certain checkpoints. The command generator should record it directly in the run's diagnostics, once, with its time and point. That way the report never misses it or depends on when someone checks.

At present noteunreachable writes cs.unreachable_t and cs.unreachable_p, and only the first time, guarded by unreachable_t < 0. The run loop resets these to -1 and {0, 0} at the start. Its RunNotes::checkreach then copies them into rep.diagnostics as an error with DiagCode::unreachable. In startstep that copy happens before and after storestep, and probably at other places in the loop too. So run diagnostics live in the ControlState, and the report only learns of them at those checks. Instead I give ControlState a non-owning Diagnostics* notes. MemoScope already lends and reclaims the memo pointer however the run ends, so it can lend and reclaim this pointer the same way. noteunreachable then pushes the error itself, unless notes is null or finddiagnostic already finds an unreachable entry. That keeps "first one only".

RunNotes no longer needs cs, the unreachable flag or checkreach, and startstep drops its RunNotes parameter. A null notes pointer means nothing is noted, which covers command being called outside calcontrol. The unit test should attach a Diagnostics and check three things. A reachable point leaves it empty. The point at 3.9 s adds exactly one entry with that time. A later unreachable point keeps that single entry. In the same sweep I switch the hybrid comparison to Method::hybrid6.